Today "request_connections" in the MQTT config accepts only a JSON whole number from 1 up to the maximum. Text like "2" falls back to 1, and so does a value above the maximum. This happens silently. Text holding a number should be read as that number. Values above the maximum should be capped at the maximum instead of dropping to 1. Any value that is not used as written should be logged, so operators can see why scale-out behaves differently from what they configured.

Right now readScaleOut accepts only is_number_integer values. It clamps unsigned values at 1000 and keeps n only when it lies between 1 and kMaxRequestConnections; every other case gives 1. Because of that, "2" as text, 65, 0 and 2.5 all turn into 1, and nothing records that the value was thrown away. I'd rather reuse the readInteger helper used by the other fields, catching EConvertError, than write my own text parsing. Anything at or above 1 is then capped with std::min at the maximum, and a missing parse or a value below 1 stays at 1. For the log, TMQTTCfgFormData needs a string field that holds it->dump() whenever the value used differs from what was written. That field must be cleared at the start of readScaleOut.

PreStartService then logs the written value and the one in use. The test field list, apiAfresh and scaleOutRead must cover the new field too. Tests should check these cases: 0 gives 1 with "0" recorded; 65 gives 64 with "65"; "2" gives 2 with nothing recorded; "dois" gives 1 with "\"dois\""; 2.5 gives 1 with "2.5"; and 64 is left untouched.